Publish always cuts chunks with the built-in sizes and compresses on as many threads as the machine has, up to eight. Publishers want to choose the chunk sizes, as `--chunk-sizes MIN,AVG,MAX` in KiB, so that they can trade index size against re-download cost. They also want to cap the thread count with `--threads N`. Clients must still cut chunks the same way the publisher did.

Right now the publish command's option table has no entry for chunk sizes or threads. Chunking always uses kDefaultChunkerParams, and ForEachFile picks its own thread count, one per core clamped to eight. I need two new entries in the Publish() help table. Their text must state the constraints the parser enforces. AVG must be a power of two, and 1 <= MIN < AVG < MAX <= 4096 KiB, with a default of 16,64,256. Threads run from 1 to 8 and default to one per core, at most 8. I also want the help to say that the index records the sizes, so clients cut the same way. And it should say the output doesn't depend on the thread count, so nobody thinks threads change the result.

The settings gain chunk_params and threads, where 0 means automatic. ParseChunkSizes checks the format and IsValidChunkerParams checks the bounds. Bad values must be usage errors with exit code 2. Tests should cover an AVG that isn't a power of two (16,48,256), a fourth field, and --threads 9. A chunk test should confirm that the index records 4,16,64 KiB.